The officer list window shows its user-facing text (caption, about box, save/reload prompts, delete confirmation, library status labels) through strings that are not gathered with the rest of the program's Chinese messages. The wanted outcome is one place holding all of the list window's wording. That place should also cover two cases handled badly today: a save or reload that fails must say the edits or list are kept, and quitting or reloading with unsaved officer data must offer save, discard or cancel, as the item editor already does.

The messages header already holds the item editor's strings in the kestrix::msg namespace, including kItemCloseUnsaved with its yes/no/cancel wording. The officer list window is the other main screen, so its text belongs here too. That gives one file to review for wording and keeps it beside the existing messages. I am adding constants for the window caption and author credit, the about text, the save-all confirm and done messages, and delete-exchange prompts. I am also adding the status labels for the main library, the extended portrait library and the new-officer edit data, one for found and one for missing. The list grid is getting a lazily opened portrait cache, probably shown beside those library-status labels.

For the unsaved-data prompts I am copying the item editor's three-way phrasing, so users meet the same rules in both windows. kUnsavedBeforeQuit asks before quitting and kUnsavedBeforeReload asks before a reload would drop the edits. Each states what yes, no and cancel do. kSaveAllFailed and kReloadFailed end with a colon, because the caller probably appends the error detail, and they tell the user nothing was lost. kDeleteExchangeQuestion uses a %1 placeholder for QString::arg, and I note that in a comment.

Everything here is inline constexpr const char*, like the existing entries, so no new translation unit is needed. The list window code still needs a look so its literals can be swapped for these names, with identical text. A test should pin that the quit and reload prompts lead to save, discard and cancel as their text says. It should also check that a failed save or reload leaves the edits or list unchanged, and that %1 in the delete question gets the file name.